The text-analysis helpers used by the article commands are loose free functions with capitalised names like CharacterCountText, RootLinkFor and RootLink. Elsewhere, helpers are being grouped under named scopes. These should join that scheme, so callers see where a helper belongs and the global namespace stays clean, with no change in behaviour.

Today ArticleTextCommands::textChanged puts CharacterCountText(m_editor.length()) into the status label. rootLinkStep first asks RootLinkFor whether the text between two separators yields a link, and then runs RootLink on the editor state with a changed flag. All three are global free functions with no grouping. The rest of the command code is moving its helpers into scopes such as Hebrew, FindSearch, EditorKeys and Templates, and these helpers belong to live text analysis. So I am putting them under LiveAnalysis with lower-case names: characterCountText, rootLinkFor and rootLink.

This is only a rename. Arguments, return values and control flow stay exactly as they are. The early return while the editor is loading and the return when nothing changed must be left untouched. The declarations and definitions have to move as well, and every other caller needs updating. The document-commands test compares the status bar text during and after a long load, so it needs the new name too. Existing tests should still pass with only the renamed calls updated, which shows the behaviour is the same.